Benchmarks that generate input files each carry their own private file-writing helper, and the one in the assetmill benchmark ignores write failures. I want one shared way for any benchmark to write a generated input file that reports when the write fails, so setups don't silently run on missing data.

The shared benchmark header bench_folder.h already gives each benchmark a fresh temporary folder and a scope that makes it the working folder. It has nothing for writing files, though. The assetmill benchmark therefore keeps its own anonymous-namespace write_file(path, data, size). That helper streams into a temporary ofstream and throws away the result, so a failed write goes unnoticed until the run itself misbehaves. Moving the helper into jxbench next to the folder helpers lets every benchmark use it. I'll have it take a std::string_view and return whether the stream is still good after the write.

With a string_view parameter, std::string arguments such as config text pass straight through. Byte vectors need an explicit string_view over data() and size(). I open the file in binary mode so the TGA bytes aren't altered, and cast the length to std::streamsize. The header then needs <fstream> and <string_view>. The assetmill benchmark should drop its local copy and its <fstream> include, and call jxbench::write_file. It currently ignores the bool; checking it in setup is probably worth a look. A quick check should confirm the function returns false when the path's folder doesn't exist, and that the bytes read back unchanged.